The screenshot suite stops at the help window. It has no pictures of much of what a user now sees. Missing are the Send mid-copy, with its progress counter and Cancel button, and the list's keyboard cursor with the menu that Shift+F10 opens. Also missing are each question box, the close-window question, the tip, the About box, and help opened beside a dialog. The first-start wizard and the uninstaller's progress window have no pictures either. Without these pictures the documentation and visual review miss most of the program's faces. Each should be captured automatically as it really appears over the window.

Today CounterShotDesktop takes one picture from RepaintStatus: 3-status-counter.png, once the counter text reaches the threshold. The status line now carries a progress record with files done and total, and a Cancel button appears while work runs, so I want a second shot from the same hook. It should fire once, when progress is active, filesTotal is positive and filesDone is at least half of it. Checking for a positive total matters, because a Receive can run before its counts are known, and half of zero would fire at once on an empty line. A separate progressShot flag keeps it from firing on every repaint after that.

ShotAnswerer has a quiet weakness. It knows a box is new by comparing the active modal widget with the last one it saw, held in last_. When one box closes and the next is created, the allocator can hand back the same address. The answerer then takes the new box for the old one and never answers it, and the test hangs until it times out. With a long run of boxes in a row that becomes likely. So I mark each widget with a dynamic property as soon as it is seen, before it is photographed, and skip marked ones. That holds no matter where the next box lands. In the wizard, the setup dialogs come through the dialog layer and are answered by the dialogs().onShown hook instead. So the answerer needs a boxesOnly switch that makes it ignore any modal that is not a QMessageBox. Otherwise the two would fight over the same dialog.

The keyboard shot moves the cursor down three rows and then sends Shift+F10, which the main window now maps to the list's menu key. The menu runs its own event loop, so the picture has to come from a single-shot timer that shoots and then closes the popup, the same pattern the right-click shot already uses. The question boxes follow the same pattern. ShowMessage blocks, so a timer shoots the active modal and sends Escape. I feed ShowMessage representative texts, icons, button sets and default buttons instead of driving each real situation, which would need a staged file conflict and more. The close question needs the window's view state set so that closing asks first. I restore it to blanks afterwards so the window stays usable for the tip, About and Preferences. The help frame from 8-help.png has to be closed first, or it would sit over every later picture.

For help beside a dialog, I hook onShown on Preferences. The timer is parented to the dialog, so it dies with it. It opens help topic 102, shoots, closes help and escapes the dialog. Then I clear the hook so it does not leak into later steps.

The wizard gets its own test. It uses a fresh GuiComputer with settingsLoadResult set to 0, which probably reads as a first start. Every wizard dialog is shot in turn with a numbered name and escaped. The boxes are expected in order: the greeting, the disk instructions, the insert-disk prompt, the database question (answered Cancel) and the exit question (answered Yes). Showing the window should drive all of this. The test waits up to 20000 ms for an exit code and then checks that the answerer is done. That pins the order of the boxes as well as producing the pictures.

The uninstaller test builds a TitleWindow whose work reports 10, 35 and 60 percent with short waits between them, then shoots. The test checks that progress() reaches 60 within 5000 ms, so a bar that never updates would fail rather than just produce a bad picture.